After Load Data fills the correlation matrix, pressing Undo in that field does not bring back what the user had there before, whether they typed it or loaded it earlier. One load should count as a single undo step. Ctrl+Z and Edit ▸ Undo should both take back the whole load, and a second Undo should go back one load further. That way a load chosen by mistake can be reverted without retyping the matrix.

Today TextArea::SetText either appends the new tail through a cursor or calls setPlainText when the text differs. setPlainText resets the document's undo history, so whatever the user typed before a load can no longer be undone. Load Data also writes its display row by row, and those appends land as separate edits, so even if they were undoable, Undo would take back one row at a time. My fix is to do every SetText through a QTextCursor inside an edit block: select the whole document and insert the text when it is replaced, insert at the end when it extends the current text. Several SetText calls made by the same command should merge with joinPreviousEditBlock. For that I need a way to identify the running command. I'll add a counter in the control event code, bumped each time an Action begins, and expose it as RunningCommand(), which returns 0 when no command is running. The cache remembers that command and the document revision after the edit. I only join when both still match, so any user typing in between starts a new step. When the new text equals the current one, nothing is edited. After a replacement I move the cursor to the start, since setPlainText used to leave it there.

The test types "typed by hand", loads a 3×3 file, and checks that Ctrl+Z restores the typed text. It then loads two files in a row and checks that each Edit ▸ Undo steps back exactly one load.